The /proc/PID/stat parsing that sums a process's user and system CPU time exists twice: in holdingsOf and in the load-reporting cpuSeconds helper. The two copies already differ in how careful they are. There should be one shared, defensive way to read a process's CPU seconds so both callers agree.

Right now holdingsOf reads /proc/PID/stat through TempDir::read. It takes the substring two characters past the last ')', skips fields 3 through 13, reads utime and stime as longs, and divides by _SC_CLK_TCK. It never checks that the ')' was found, so if the process has gone and the read returns empty, rfind gives npos and the substr call misbehaves. The cpuSeconds helper in the other file checks for npos and reads the times as doubles, but it opens the file itself. I'll move this logic into a static ChildProcess::cpuSeconds(pid) that reads through TempDir::read. It checks both that the ')' exists and that close + 2 fits within the string, and it returns 0 otherwise. The field-skipping loop and the tick division stay as they are.

holdingsOf then just calls the helper. The recursive cpuSeconds keeps its walk over the children file and only delegates the per-process read. The header needs a declaration, and the source file needs sstream. A test should check that a live child gives a non-negative value, and that a pid that has exited returns 0 instead of throwing.